When a command is running, the Windows window can still be closed. It also shows no sign that it is working, and clicks or keys still reach it.

While the command runs, the window should not close, should show the busy pointer over itself and every unit in it, and should leave its input to the toolkit to drop. This matters because a command may be at work in the game folder, and closing the window must not cut it short.

Today win32_window knows nothing about a running command. WM_CLOSE hides the window and calls on_close_ whenever it is visible, and WM_SETCURSOR falls through to the default handling, so the pointer stays the ordinary one. The toolkit is gaining a busy state that it drops input for, but the window itself has to refuse to close and has to change the pointer. I'm giving win32_window a set_busy and a busy_ flag next to saved_focus_. The qt_window gets a matching member.

I handle WM_SETCURSOR in the top window, not in each unit, because a child asks its parent first, so one place covers every unit. Setting the flag alone would leave the old pointer showing until the mouse moves. So set_busy moves the pointer to where it already is, which makes the system ask again, and when turning busy on it also sets the wait cursor directly. WM_CLOSE simply returns while busy, and the close box, Alt+F4 and Esc should all arrive through it.

A test should pin down that a close sent while busy leaves the window visible and does not call the handler, and that it closes normally once busy is cleared.